The test helper that runs an external program fills in its result one field at a time, through a named local, before returning it. That is more ceremony than it needs. It should return the exit code, stdout and stderr directly, with the same values as before, so the test code stays short and consistent.

Today `run` starts the process, waits with no timeout, declares a `ProgramRun r`, and assigns `code`, `out` and `err` separately before returning it. The code is the process exit code for a normal exit and -1 when the exit status is anything else. Both output streams are decoded as UTF-8. Nothing here is wrong; the named local just adds lines. The other test files are being trimmed in the same spirit, with braces and duplicated expected data dropped, so I'll return a braced initializer instead.

This relies on `ProgramRun` being an aggregate whose members are declared in the order code, out, err. I still need to check its declaration, because aggregate initialization is positional. If the order differed, stdout and stderr would swap without any error from the compiler. The behaviour must stay identical, including -1 on a crash. The existing tests that call `run` should pin this down, so no new test is needed.